The HTTP client can only perform a request and hand back the whole response at once. It enforces a total time-out and a maximum response size, which rules out downloading large objects for syncing a game build. Those objects can be bigger than any sensible in-memory limit and can take as long as the link needs. We need a way to open a request, get the final status and headers as soon as they arrive, and then read the body piece by piece as it comes in. The transfer should end only when it stalls, is cancelled, or the reader drops it.

Today every request goes through perform(): start builds a Transfer, configure sets CURLOPT_TIMEOUT_MS from total_timeout and CURLOPT_MAXFILESIZE_LARGE from max_response_bytes, and on_body appends into transfer->body until body_limit is exceeded. finish() then posts a single Outcome to the handler on its executor. For an object download that is wrong on three counts. The whole body sits in memory, the size cap refuses big files, and a fixed total time-out cuts off a slow but healthy download. The sync work needs the head early, to check status and Content-Length, and then a steady supply of bytes that it can write straight to disk.

My plan is a streamed variant that shares the transfer machinery. I will split start into the part that builds the Transfer and a common launch() that creates the easy handle and adds it to the multi handle. start_stream() fills in a shared state object instead of a handler. That state holds the easy pointer, head fields, buffer, paused and finished flags, any error, and two pending waits. It is shared between the Transfer and an HttpBodyStream returned to the caller, and its mutable parts are touched only on the strand. The head fields are written once, before the head wait fires. In configure, a streamed transfer gets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from the stream settings instead of the total time-out and size cap, so only a stall ends it.

Backpressure comes from curl's pause. When the buffer already holds the streaming buffer limit or more, on_body sets paused and returns CURL_WRITEFUNC_PAUSE. curl will hand the same bytes again after the unpause, so nothing is lost. next_chunk drains the buffer into the waiting reader and calls curl_easy_pause with CURLPAUSE_CONT if the transfer was paused. When on_body does append and a reader is waiting, it completes the wait immediately. Completions are posted to the waiter's own executor through PendingWait, never run inline on the strand. I considered reusing the existing one-shot Completion, but a stream needs two kinds of wait (head, then repeated chunks), so a small typed Waiter template fits better.

Header handling needs care. For streams I collect name/value pairs while the head is not final, trimming spaces and tabs. The list is cleared on each status line, so only the final response's headers survive redirects. A blank line after head_final is now treated as the end of chunked trailers rather than a second head. When the final head ends, the status and headers move into the state and the head wait completes. In finish(), a streamed transfer goes to end_stream. That clears easy and marks the stream finished. It turns a missing head without an error into a BeforeResponse "no response" error. Then it fails the head wait, or completes a pending chunk wait with the error or with an empty string as the end-of-body signal.

Lifetime and cancellation: open() checks the URL and whether the token is already cancelled before starting. It builds the HttpBodyStream before awaiting the head, so destroying the coroutine also aborts the transfer. Closing posts an abort to the strand through a weak pointer and only acts if easy is still set. Token cancellation follows the same path via register_cancel. The head file needs the new settings struct, the stream class and open(), plus cstdint for content_length.

Tests should pin down the following:
- A body larger than the buffer limit arrives complete and in order through pause and resume.
- The headers are those of the final response after a redirect.
- The end of the body yields an empty chunk.
- A stall past the low-speed window gives an error.
- Cancelling or dropping the stream mid-body ends the transfer.
- content_length rejects non-digits and values that overflow.